On the web build, the guard that holds back user input until newly shown windows have painted keeps watching every event in the whole application for as long as the page is open, though it is only needed that widely during start-up. After start-up it should watch just the windows on the page and any windows they open, such as the About box and what that box opens, before they show. Window placement rules on the web (keep windows reachable on the page, save placement as the user leaves) also need to sit with the shared placement rules.

Today Page_Windows filters the whole application. It notes windows on Show until they are marked Painted, drops user input meanwhile, and counts outstanding start-up waits in waits_. Nothing narrows that once the waits finish, so every event in the program keeps passing through eventFilter for the life of the page. The file also carries two loose functions for window placement: Reachable_Position clamps a frame into the available area, and Ends_Without_Closing says the page ends with windows still open. The other platform has matching stubs that return the frame's top-left corner unchanged and false.

When waits_ reaches zero, I plan to remove the filter from qApp and install it on each top-level widget that is visible at that moment. To follow windows opened later, I handle QEvent::ChildPolished on a watched object. If the polished child is a widget and isWindow(), it gets the filter too. Polishing comes before showing, so that window's own Show still reaches the filter, and a window it opens in turn is caught the same way. This fits better than reinstalling an application filter or hooking every show call. A window that is hidden when start-up ends, or a window with no watched parent, is not picked up by this. I need to keep that in mind.

The two placement functions become a single placement::Rules This_System, {true, true} here and {false, false} on the other platform, declared in shell/placement.h. Callers of Reachable_Position and Ends_Without_Closing probably need moving to it. Show_Splash goes away in favour of show plus Draw_Now, and Module1 gains a Main() that waits Splash_Time through Wait_Without_Events. A test should check two things. A window made by the main window after start-up has its input dropped until it paints. The application-wide filter is gone once the waits end.